Checking whether the helper refused a particular path means every caller loops over the reply's refused list by hand, and reading the helper's error output needs a non-const client. That is awkward inside test assertions. The reply should answer "was this path refused?" directly, the client's error output should be readable from a const client, and its internals should be smaller.

Today `Reply` carries `refused` as (path, reason) pairs, and the privileged helper test loops over them to OR together a match for each item. `problems()` is non-const and returns a reference to `m_problems`. That suggests it updates that member from the helper's standard error each time it is called, which is why it cannot be const. Reading is split between `pump`, which takes a flag for whether it is writing the request, and `takeRecord`, which parses a tag and payload out of `m_buffer` from `m_position`.

I'm adding a const member to `Reply` that reports whether a given path appears among the refused entries, using exact path equality. The test can then assert on it directly against `!item.removed`. `problems()` becomes const and returns a string by value, and `m_problems` goes away. The text then probably has to be produced on demand, and the source file needs a look to see where stderr is kept. I'll also merge `pump` and `takeRecord` into a single `nextRecord` that yields the next tag and payload, and trim comments that only restate method names. The test should keep pinning down that refused and removed items match the expected rows, and that `ready()` failures still print the helper's stderr.